The integer datatype hand-writes eight one-line binary action handlers: add, subtract, multiply, divide, remainder, and, or, xor. Each one only forwards the second argument and a fixed operation code to the shared integer math routine. The char datatype repeats the same eight-wrapper pattern around its own math routine, and every other number type that follows it will too. This boilerplate is easy to get wrong, for example by pairing a wrapper with the wrong operation code, and it adds nothing. I want each arithmetic slot to be wired straight to the type's math routine and its operation, with no change in behaviour.

Today `integer_datatype_init` fills the `.add`, `.divide`, `.multiply`, `.remainder`, `.subtract`, `.and_t`, `.or_t` and `.xor_t` slots with `integer_add`, `integer_divide` and so on. Each of these is a free function of the shape `Cell*(Cell*, const BinaryArgs&)` that returns `integer_math_op(a, args.value2, kMathX)`. The only thing that differs between the eight is the `MathOp` constant. The char file has exactly the same block around `char_do_math`. The repetition comes from the slot signature taking `BinaryArgs`, while the math routines take `(left, right, op)`.

The shared header that defines `MathOp` gets a function template, `math_handler<Math, Op>`. It is parameterised on a pointer to a `Cell*(Cell*, Cell*, int)` math routine and on the operation, and it does the forwarding. An instantiation is an ordinary function with the slot's signature, so it can go straight into the designated initialisers as `math_handler<integer_math_op, kMathAdd>`.

I prefer this to a macro that stamps out the wrappers, because it keeps a real type-checked function and leaves nothing to undefine. I also prefer it to a runtime lambda or a table, because the slots need plain function pointers. `integer_math_op` and `char_do_math` already have matching signatures, so neither needs touching. Integer `power`, `negate`, `round` and `absolute` keep their own handlers, since they are not binary ops through the math routine.

I also drop a stray blank line before `integer_do_math` while I'm here. The eight wrapper definitions go away entirely. They lived in the file's local scope, so nothing outside should reference them, but a quick search is worth doing to confirm. The char file gets the same treatment.

Tests should pin down that each integer and char operation still maps to the right op. The ones most worth checking are the easily swapped pairs: subtract versus remainder, and/or/xor, and the argument order for divide and subtract. Integer overflow and divide-by-zero errors should still raise exactly as before, since they come from `integer_math_op` itself.